Identity resolution and result verification currently take an optional signature memo that callers must create and pass down through every call, such as verify_trace passing one into both authorization and execution verification. This duplicates the scoped Ed25519 answer memo the crypto layer already has. The result is two caching mechanisms and a cluttered API. Resolution and verification should take only the connection, key and time, and rely on the single existing mechanism.

Today `resolve_identity` builds a `Context` holding the connection, an optional `SignatureMemo*`, a depth counter and the `exhausted` flag. Both signature checks in this file pass `ctx.memo` to the memo-aware overload of `verify_digest_signature`: the one in `replay_lifecycle` for lifecycle events, and the one in `resolve` for the registration row. That overload goes through the memo when there is one and does a plain check otherwise. The memo is a linear list of key, digest and signature triples kept for one operation.

The crypto header already declares `VerificationMemo` and a guard that remembers Ed25519 answers while it is open. That probably covers the same repeated checks without a pointer threaded through every signature, though I still need to confirm that the callers which relied on `SignatureMemo` sit inside such a scope. Keeping both adds API surface for no gain. So I drop the `memo` member from `Context` and call the plain three-argument `verify_digest_signature` directly. `resolve_identity` loses its last parameter.

Beyond this file, several things go. The `SignatureMemo` class and its overload leave the crypto header and source. The defaulted parameters leave `require_gate_authority`, `verify_authorization_result` and `verify_execution_result`. `verify_trace` stops creating its local memo. Any other caller that passes a memo, including tests, has to be updated. The behaviour of resolution should not change, because a memoised answer always equalled a fresh check. Tests should confirm that resolution and trace verification give the same identities and reason codes as before, including "signature mismatch" for a lifecycle event whose signature does not match.